When someone joins a session late, they see a blank table: none of the chart, the chart lock or the maps that others already placed. A newcomer should get that current table state when they join, so they can play along. Hosts should also be able to turn this off. In the windowless hub this is done with --no-table-memory.

The hub now records what lies on the table, and it can send that to a newcomer once the newcomer's first CnctReply has been relayed. The hub's switch for this is on unless something turns it off. The console hub already exposes the option. The window-owned hub is built through COwnedHubFactory::CreateHub, though, and that path never touches the switch, so the hosting app has no say. I'll give COwnedHub a SetTableMemory that passes straight to network_->Hub(). The factory will take an optional query, asked as each hub is made rather than once at construction, so a setting the user changes later applies to the next hub. When the query is unset, memory stays on, which matches the hub's own default.

The app side still needs a look, because something has to install the query from a user setting. Tests should pin down a few things. The newcomer alone receives the newest chart, the lock and each map by number, in order. A lock arriving with no chart is still sent. A later chart lifts the lock. With memory off, nothing is replayed.